When the energy expenditure of a visit is saved, the visit's version number stays the same. Another workstation that has the same visit open cannot tell it changed, and could overwrite the new figures without knowing. Saving the expenditure should count as a change to the visit.

ActualizaGastoVisita writes idActividadFisica, GastoEnergetico and OrigenGastoEnergetico to tVisitas for the given id. It throws ErrorBaseDeDatos if no row is affected. It leaves Version untouched. Elsewhere, editing now relies on that Version column: patient observations are saved only against the version that was read, and a stale version raises ErrorConflictoEdicion. Visits are probably edited the same way. So a write that skips the bump breaks the guarantee, because a visit form open on another workstation would still hold a version that looks current.

I will bump Version in the same UPDATE. I am not making this write conditional on a version read beforehand. This function recalculates from data the caller already holds, and the goal is only that other workstations notice the change. The existing check on affected rows still catches a missing visit. The test should record Version before Grabar and expect it to go up by exactly one afterwards, next to the existing checks on GastoEnergetico, OrigenGastoEnergetico and idActividadFisica.